Splitting touching cells orders each cell's pixels by distance using a general comparison sort. On large cells this is slow, and the cost grows with every cell processed in a frame. The ordering should run in time linear in the cell's size. The result must stay exactly the same: highest distance first, then the order used today among pixels of equal height.

Today splitTouchingCells walks the cell's bounding box and builds one key per pixel with keyOf(distance, index). It then runs std::sort descending over those keys before the union-find sweep. The heights are small integers (squared distances), so a counting sort fits. Since a pixel at squared distance k has at least k cell pixels nearer than it, highest ≤ size, so counts for heights 0..highest fit in queue if queue grows to pixelCount + 1 entries. I'll reuse queue for the counts, because it is free before the seeds go in. I'll also add a heights plane so each pixel's distance is read once. That needs a new SplitPlanes member, a new splitHeights block in SegmentScratch, an updated byte estimate in splittingBytesFor, and the refineCells call site in this file passing it through. The test scene's buffers need the same change.

Within one height, descending key order means descending pixel index. A forward raster fill gives ascending index instead. I need to check this against what the sweep expects, or fill in reverse. Tests should compare the split labels with what the sort-based version produces, including ties.